Today the description parsers read the description folder straight from disk. Locating a file, reading its text and listing folders all go to the filesystem directly. That means a generation run can only work on a real folder on disk. A front end that holds descriptions somewhere else, such as in memory or in an editor's unsaved buffers, cannot drive a run, and tests have to write fixture trees to disk. The wanted outcome: a run can be given its source of description files. Disk stays the default, and every error message still names the file or folder.

Right now FindDescriptionFile probes each extension in kDescriptionExtensions with std::filesystem::is_regular_file. ParseFound reads the text through a local ReadAll helper on std::ifstream, which throws "cannot read description file" with strerror. ListFolder walks a directory_iterator. DescriptionReader caches parsed files and listings but has no say in where the bytes come from. The schema, service, HTTP API and project parsers all reach disk through these free functions, so the filesystem is fixed in place. dsl/engine has a FileReader abstraction that I can thread through, instead of adding a second, parallel code path for in-memory input.

I'll pass a const FileReader& into every entry point: FindDescriptionFile, ReadDescriptionFile, ListFolder, and the DescriptionReader constructor. The reader keeps a reference, so its existing files_ map has to be renamed to parsed_ to free the name. I'd rather use a reference than a global or a static setter, because one run's source must not leak into another. Run takes an optional pointer and falls back to DiskFiles() when it is null, so existing callers keep working. The documented rule is that the reader must outlive the run. RegisterParsers and each parser's constructor also need the reader, and the service parser's own filesystem calls probably need the same treatment.

There are edge cases. FileReader::Read returns an optional, and an empty result means the file disappeared between locating it and reading it. I report that as "not found" with the same wording as the missing-path case. A FileReader Error is wrapped in "cannot read description file" with the path, so the messages keep naming the file. Tests should pin down the following with an in-memory reader: extension probe order, the not-found and unreadable messages, YAML line and column errors, listing order, and that dot-files and non-description extensions are skipped. They should also check that a file read through DescriptionReader is parsed only once.